When Apply is pressed in the Rules dialog over a very large listing, around a million files, the main window stalls. It builds every new name and then copies them into the grid on the UI thread. Applying rules should stay responsive however many rows are listed.

Right now, when the dialog is accepted, TForm1::OpenRules calls dialog->NewNames(). That call has RecipePreviewModel walk every row on the UI thread and run NewNameOf against the stored results to build a fresh vector. ApplyRules takes that vector by const reference and copies each non-empty string into the grid through SetCell. That is two full passes of string work on the window thread at the moment of Apply. The preview worker already has the names and rows in hand, so I'll have StartRows compute the new names there, hand them over alongside the rows, and add a one-shot TakeNewNames that moves them out.

On the form side, ApplyRules should take newNames by value and move each entry into SetCell rather than copying it. The header declaration needs the same signature. The empty-row check still reads the string before moving it, which is fine. Because the names are handed over once, I should make sure nothing calls TakeNewNames twice. The benchmark should switch to the new call and pin down that the Apply stall stays small.